Users have no way to stop a radio read or write once it starts. They have to wait out the time-out. A write that fails midway does not say which parts the radio already took, and a failed read or write gives no advice. We want a way to cancel a running exchange, a report of what a write got through, and a hint about the serial line after a read or write gets no answer.

Today `RadioExchange` only ends an exchange by finishing, timing out, or `PortLost`. When a value fails `writeStillValid` during a write step, it finishes with a plain `text::WriteFailed`. It says nothing about the frames already answered. Clicks that the checks refuse only show a message box. The memo and panel record nothing. I'll add a public `Cancel()` that returns false when neither `RadioWriteActive` nor `RadioReadActive` is set. Otherwise it abandons the pending reply and finishes as cancelled. For a write it also memos the parts taken, using a fixed ordered list of part names. The step arithmetic needs care. At step n the frames of steps 0 to n-1 have gone out and all but the last are answered. Step 0 is only waiting for the identification. So a cancel reports step−1, while a mid-write refusal reports step, because that step runs on the previous answer.

Refused clicks go through one helper that memos and panels "未写录：REASON" as well as showing the message. An `onNoAnswer` callback fires when the tick ends an exchange with a non-empty outcome. The window can then append its line hint, and it owns the cancel button and the Escape key. Tests should pin the "设备已写入" text for each step at which a field changes, and the hint text after a silent read.